Several screen classes still carry opaque legacy names, such as frmhuxinglogin, frmbuildinglogin and frmAuditLog, along with their header files. Other screens already use descriptive English names, for example FeeRegistration and ContractRegistration. The unit-type registration, unit registration and audit-log query screens, and the remaining query and registration screens, should get readable names that say what each screen does. This makes the codebase easier to navigate and review. The external screen keys used by the screen table, such as "housestylelogin", must keep working unchanged.

This test file drives individual screens through scripted scenarios. The UnitTypeAdded and UnitTypeDeleted cases build a frmhuxinglogin, UnitPriceChanged builds a frmbuildinglogin, and the audit-log test builds a frmAuditLog. It includes those screens through headers named after the classes. Nothing is broken in behaviour. The trouble is that the screen types keep names whose meaning is unclear, while newer screens follow a descriptive pattern. The project-wide rename to names like UnitTypeRegistration, UnitRegistration and AuditLogQuery means every consumer has to follow, or the build fails.

I am keeping the change to a pure rename. The widget member names the tests reach into stay as they are: gridhuxing, gridloupan, MSHFlexGrid1, and button names like "cmdadd" and text fields like "txthuxingnum". They are probably tied to object names looked up at runtime, so renaming them would widen the scope and risk breaking lookups. For the same reason the screen table keeps its string keys ("housestylelogin", "builinglogin" and so on), and the screen-case list keeps its legacy labels like "frmhuxinglogin". Only the types behind them change.

Outside this file, each header has to be renamed along with its class. That includes screentable, the screen-case test, the title-click test, and any other includes, which still need a sweep of the project. No test logic changes here. The existing scenarios should pass as before, which confirms the renamed types keep the same members and behaviour.